A message box with a short message, such as "終了。", comes out narrower than its title. The title bar then shows only "…", so the user cannot tell which program or which step the box belongs to. Make every such box wide enough that its whole title can be read, with room left over for the title bar's buttons. Add a test that guards this.

Today QtUi::MsgBox builds a QMessageBox, sets its buttons, default and escape button, and calls exec(). QMessageBox sizes itself from its text and buttons only. It ignores the window title, so a one-word message gives a small box and the window manager cuts the title short. Setting a minimum width on the box does not help: QMessageBox recomputes and fixes its own size when shown. So I will work through its layout instead. QMessageBox uses a QGridLayout. I can add a spacer item in a new row at the bottom, spanning every column, whose width is the title's horizontalAdvance in the box's font plus 120 for the title bar's buttons. The layout then demands that width. If the layout is not a grid, or the title is empty, I leave the box alone. The helper goes in the anonymous namespace and runs just before exec(). The extra row has zero height, so the box should get no taller.

The test harness already records a box's text, buttons and default button. I will also have it record whether the box's width is more than the title's advance plus 100. The 100 is a bit under the 120 I add, so small changes from frame and margins do not break the check. The new case shows an OK-only box under a long Japanese title, presses Return, and expects OK back and the title to fit.